In a phenytoin report, a source whose daily rate reaches its Vmax shows up wrong. The record stores a saturated set as a negative or non-finite level and uses the same -1.0 for "not computed", so the two cases get mixed up. A saturated Bayesian set can also lose its report column. The report should show "no steady state" only when the set is really saturated, and "no result" when no level exists.

Today phenytoinLevelValue takes only the observed average, the value and the decimals. It returns "no result" when the observed average equals pknum::kNotGiven, and "no steady state" when the observed average is non-finite or negative. So the meaning of saturation is packed into the level itself. A stored -1.0 can't mean both "never computed" and "the rate passes Vmax". The test fixture even relied on -35.0 to signal saturation, and levelComputed only counts a source whose observed average is above zero. That is probably why a saturated set's column drops out.

I'll have the record carry an explicit per-set noSteadyState flag and pass it in as the first argument. When the flag is set, the function returns "no steady state". A missing, negative or non-finite level then simply means "no result". I'm not adding more sentinel values because they would keep the ambiguity. The header comment, the report painter, levelComputed and the fixtures all need updating. A test should pin down that a saturated Bayesian set still keeps its boxes and column.